Message texts, the welcome template and Players answers can each be given either as one string or as an object of language codes to strings. Today only the Players answers are checked per language. A per-language message or welcome text gets no brace, placeholder or empty-text checks, and no warnings about unknown codes or a missing default-language entry. Every per-language text should be checked the same way.

At present, the per-language handling lives only in the Players section's CheckLocalText. It takes a list of codes that Codes builds from "Languages", checks each entry, and warns about codes that are not offered and about a missing default-language entry. CheckTimedMessage goes further only when the value is a string. An object passes ExpectKey and then gets no further checks. I want a single helper, CheckTexts, next to CheckDeliveredText. It runs ExpectKey, then calls a callback for the string or for each entry, and issues the two language warnings. Each caller keeps its own per-text rule through the callback: Filled plus delivery for answers, the message-use logic moved into CheckMessageText, and the double formatting moved into CheckWelcomeTemplate. This beats copying the loop into three places.

The offered codes and the default language can no longer come from the section at hand. ReadLanguages reads them once from the document into Context. That has to happen before any section is checked, so the call order needs a look. Codes become optional: with no "Languages" array there is nothing to compare against, so no unknown-code warnings. The old code warned on every code in that case. I also need to confirm that ExpectKey rejects entries that are not strings, since the loop calls get<std::string>() on each entry. Tests should pin down:
- an unknown code in a message,
- a missing default-language entry in the welcome template,
- no language warnings when "Languages" is absent,
- per-entry brace errors,
- a non-string entry being reported rather than thrown.